Today a PDF job can finish looking successful when the output file refused a write, when a compressor could not start, or when an image's bytes were never produced. The result is a truncated document or blank images. These failures should be caught and remembered so that the job reports failure and does not hand over a broken document.

At present OutputStream::flushBuffer simply breaks out of its loop when write returns zero or a negative value. The unwritten bytes are dropped, later buffers still try to go out, and nobody hears about it. prepareDeflate also just returns false when deflateInit fails, and deflateBytes returns quietly on Z_STREAM_ERROR. So the stream has no memory of failure. I want it to keep the first errno in an error_ member, exposed through error() and failed(). A public fail() method lets the other writers of its bytes report into the same place: the image spool, the FlateWorker ticket, and an in-memory compress that returns nothing. fail() keeps only the first value, and it turns a zero errno into EIO so that "failed" is never lost.

Throwing from flushBuffer would be the obvious alternative, but the worker thread and the many call sites suggest a sticky flag that the job checks when the document ends. Once a failure is recorded, flushBuffer stops writing but keeps its offset accounting, so later object offsets stay the same as they would have been. A write returning 0 maps to ENOSPC. Whatever ends the job still needs a look to confirm it consults failed(). A test should pin down that a short or failing write sets the error, that the first error wins, and that fail(0) records EIO.